HTTP detection today only knows nine methods. WebDAV and other extension requests such as PROPFIND, MKCOL, LOCK or M-SEARCH are never seen as HTTP. Meanwhile an RTSP "OPTIONS rtsp://… RTSP/1.0" is taken for HTTP just because it starts with a known method. The wanted rule: any method token counts, but only on a line that ends in HTTP/1.x.

When a head outgrows the inspection bound, the User-Agent from its complete lines should still be reported. A flow should be marked HTTP only once a whole request line has been seen, not from the first few letters of a method.

Right now `MatchMethod` compares the start of the data against a fixed table of nine method strings, each with its trailing space. A prefix of one of them gives PARTIAL, a full match gives REQUEST, and anything else gives OTHER. The request line itself is never checked beyond the method. As a result, "OPTIONS rtsp://cam/live RTSP/1.0" counts as a request, while "PROPFIND" or lowercase "get" come back NOT_HTTP. A single "X" is also rejected at once, because it is not the prefix of any listed method. On NEED_MORE the parser leaves the caller's head untouched. In `Tracker::State::Inspect`, a stream that fills up while still NEED_MORE is stamped PROTO_HTTP and then dropped without its User-Agent.

Adding more names to the table would not solve this. Extension methods are an open set, and the table still cannot tell RTSP or SIP apart from HTTP, since they share the METHOD SP target SP VERSION shape. The version is what separates them. So I'll replace the method check with a check of the whole request line in `MatchRequestLine`. The method is any run of token characters, capped at `MAX_METHOD` (32) so that a long run of letters cannot keep us waiting forever. Then comes a single space, then a target of at least one byte with no control characters apart from CR, and the line must end in " HTTP/1." plus a digit, with the CR before the LF being optional. On success it reports where the line ends, and header parsing starts from there.

The edge cases follow from this. A run of token characters that reaches the end of the data is PARTIAL while it is at most 32 long, and OTHER past that. A line with no newline yet is PARTIAL. A tab after the method, a non-token first byte like "(", and a status line such as "HTTP/1.1 200 OK" (where '/' ends the token without a space) are all OTHER. So are a space before the CR, an empty target ("GET  HTTP/1.1" is too short for method plus two bytes plus the nine-byte version), and HTTP/2's "PRI * HTTP/2.0". An SSH banner fails on its first non-token character, and an SMTP banner fails on its missing HTTP/1.x ending.

For the bounded-stream case I want the parser to fill in `head` on NEED_MORE too, from the whole lines it has read. A header line that is cut off must not count. `head_size` stays 0 until the head is complete. A new `request_line` flag on `HttpRequestHead` tells the tracker whether the request line itself was complete. The result is built fresh on each call, so a second parse that only has "User-Agent: cut" leaves the agent empty.

In the tracker, when NEED_MORE meets a full stream, a head without `request_line` ends inspection and keeps the protocol unknown. With `request_line` set, the flow becomes PROTO_HTTP and the User-Agent is reported, and then the NEED_MORE status ends inspection the same way an unknown body length does. The tracker test for overlong heads needs a User-Agent ahead of the long header, expecting a DPI update with "ua/1" before completion. A second flow whose request line alone overruns the 64-byte bound should end as PROTO_UNKNOWN.

In the parser tests, the method loop should cover the WebDAV names, "VERSION-CONTROL", "M-SEARCH" and lowercase "get". The table of cases should cover the RTSP and SIP look-alikes, the trailing space, the empty target, a control byte in the target, the 33-letter method, and the banners. It should also show "X" and an unfinished PROPFIND line as NEED_MORE, and "(" as NOT_HTTP. A final check should confirm that a partial head gives back the agent from its whole lines, with `head_size` 0, and nothing from a cut line.